The weighing window tracks its entry stage as a bare number from 0 to 4, and sound cues and permission checks use bare numbers too. Every comparison like "step 2" or "right 14" forces the reader to remember what the number means, and a typo would compile silently. I want these values to carry names in the code while behaving exactly as before. NSTEP must still hold the same numbers, because ticket scripts and condition rules read it. The same sounds must still play and the same rights must still be checked, in this window and in the code browser.

Today the window keeps its stage in the public variable NSTEP, reads it through step() and writes it through setStep(int). The meaning of each value is implied only by how it is used. 0 is browsing, 1 is a weigh-in, 2 is a weigh-out, 3 is editing a stored record, and 4 is a single-pass weighing. startEntry, checkRegistration, respond, saveWeighing and the guards in type, leave, lookUpKey, advance, escape and requestClose all test these literals. The same goes for sound(3), sound(8), sound(10), sound(11) and sound(13), and for granted(12) and granted(14). The code itself is correct. The problem is legibility, and the compiler cannot catch a wrong number.

I'll introduce a scoped enum for the stage, EntryStep, with Browsing, WeighIn, WeighOut, Edit and Single pinned to 0 through 4. NSTEP stays numeric because ticket scripts and condition rules read it. For that reason I keep step() returning int and documented as the NSTEP number. I add a private entryStep() that casts, and setStep takes the enum and stores its integer. A scoped enum rather than loose int constants means a stray integer won't slip into startEntry or respond. mayClose in the header can keep comparing step() to 0, since the meaning is unchanged.

A few call sites lean on the numeric value on purpose, and I keep those explicit rather than hiding them. validateCode passes the step straight to showOrDrawTicket as the ticket row, 1 for the weigh-in or 2 for the weigh-out. It only does so when the step is WeighIn or WeighOut, so casting is exact, and I'll add a comment saying why the number doubles as a row. checkBeforeSave still takes an int, so I cast there too, because its rule logic probably keys on those numbers. In captured, the test step() > 1 covers WeighOut, Edit and Single. I keep it as an ordered comparison against the cast WeighIn value, so the set of stages that compute amounts doesn't change. respond maps WeighIn and WeighOut to their RespondStep counterparts and lets everything else fall to OnePass. Edit returns early, so OnePass is only reached by Single, as before.

The sounds and rights get named constants: kSoundWindowOpened, kSoundConfirm, kSoundSaved, kSoundNotSaved and kSoundStoredTare for the sound numbers, and rights::kEditWeighing and rights::kUsers for 12 and 14. The code browser's deletion toggle uses TSOUND with 8, which is the same confirmation cue as here. So the constants must live somewhere both files can include, and I'll switch that call as well. granted keeps its int parameter. The rights namespace probably only needs to provide int constants, though I should check whether other callers of granted elsewhere still use literals.

The header needs matching edits: the enum next to WeighingView, and new signatures for startEntry, setStep and respond. entryStep() is added beside setStep. The press handler maps Button::Two to WeighOut and Button::Single to Single. That matches the old startEntry(2) and startEntry(4), including enabling the Pending button only for the two-pass start.

Tests should pin the observable numbers. After open and after backToBrowsing, NSTEP is 0. A new registration on a two-pass entry sets it to 1, and a registration with a pending weigh-in sets it to 2. startEdit sets 3, and a single-pass registration sets 4. The Pending button is on only for the two-pass start. Amounts are computed after a capture in steps above 1 but not in step 1. Each path plays the same sound number as before: opening, saving, refusing, cancelling, stored tare and the delete confirmation in both windows. The edit and delete buttons still require right 12, and the weight fields still require right 14.